When text is drawn smaller than the font's stored glyph height, glyphs pick up faint pixels from their neighbours in the font texture. An empty glyph such as "!" next to a fully covered one shows a visible smear, because the texture is filtered across texels and mipmap levels and the glyphs sit edge to edge. Text should render cleanly at any size: a glyph must never light pixels that belong to the glyph beside it or the one above or below it in the texture.

Today the packer places each glyph immediately after the previous one in a row. The space cell comes first: half the height when unset, otherwise its set width. When a glyph would reach the texture width, it starts a new row directly below, one glyph height down. In the packing test, a 12-high font with space -1 puts glyphs of widths 5, 7 and 3 at 6, 11 and 18, and a 4-high font with zero-width space puts its first glyph at column 0. Nothing separates one glyph's texels from the next.

That layout only works when sampling is exact. Once the quad is smaller than the stored glyph, linear filtering reads neighbouring texels, and the lower mipmap levels average whole blocks that straddle glyph boundaries. So coverage from '"' leaks into "!". Shrinking the texture coordinates by half a texel would fix the base level but not the mip levels, where one texel covers several base texels. A one-texel border has the same limit. I will leave 4 empty texels after every glyph, the space cell included even at zero width, and 4 empty rows after every row. That keeps neighbours apart through the first couple of mip levels, which covers the sizes the render test draws.

The gap makes every layout larger. In the 16-high case with 100-wide glyphs, the positions become 12 and 116, and the wrapped row moves from 16 to 20. The content then no longer fits a 32-high texture, so that case expects 64. In the 4-high case, a 16-wide glyph must still wrap when the row is full, so that case needs its width and glyph widths adjusted to stay meaningful. The hostile-file test parses 256 glyphs. With a gap per glyph the old limit of 64 it passes to Parse is too tight, so it moves to 256. The limit's exact meaning still needs a check against Parse. Any other caller that sizes textures from glyph counts probably deserves a look too.

The texel test must move with the layout. Its single glyph now starts at column 4, after the zero-width space and its gap. The white-with-alpha and ramp checks read column 4 instead of 0, and the "outside every glyph" probe shifts to column 5 at row 0.

The packing tests should pin down the exact positions and the texture height for each case, so that the gap after every cell and between rows is fixed. The render test should draw an empty glyph beside a full one at the stored 16 and at several heights below it, with blending on. It should assert that the full glyph shows and that nothing lights in the empty glyph's area. That is the symptom itself, and it should hold at every height tried.